When a capture without elements is replayed into a VTU, a non-finite value (the NaN at node 5) is written as 0, and a separate `func_density_finite` byte array flags which values were finite. The file therefore does not show what the CSV holds: anyone opening it sees a real-looking zero and has to know to check a side array. The VTU should carry every value exactly as the CSV has it, with NaN kept as NaN, stored in binary and with no ascii arrays. The test should prove this node by node against the CSV.

Today the replay test checks that the VTU has 64 points and 64 cells. It checks that a `func_density_finite` array exists and that the cell `types` are all 1 (one vertex per node). It then reads `func_density` and `func_density_finite` as binary and expects index 4 to be 0.0 with its flag 0, and 63 ones in the flag array. So the writer replaces non-finite values with zero and records that in the flag. That loses information the CSV has. The VTU format can hold NaN in a binary Float64 array, so neither the substitution nor the flag array is needed. The writer side has to change too: it should stop zeroing the value and stop emitting the `_finite` array. I still need to check whether other tests or readers rely on that array.

For the test, checking one value is weak. I want to compare every node with the CSV it came from. I'll add a small `csvField` helper that takes line `line` (0 is the header) and field `field` by splitting on commas. For index i, I read `csvField(csv, i + 1, 6)` and compare with `EXPECT_EQ` after `std::stod`, so the binary value must round-trip exactly. That only holds if the CSV prints enough digits, which I should confirm. Index 4 needs `std::isnan` instead, because `stod` of the CSV's NaN text is less certain and NaN never compares equal to itself.

The helper is plain and assumes there are no quoted commas. That is fine for this numeric CSV. I'll also assert that `format="ascii"` never appears, so an ascii fallback for the NaN case can't pass unnoticed. The new code needs `<sstream>`.